The PEM test's check that long blocks break at 64 characters looks for a run of 64 'q' characters, which base64 of repeated 0xab bytes never produces, so the check fails or proves nothing. It should confirm the real line layout of the encoded output.

The test encodes 100 bytes of 0xab with derToPem and then searches for 64 'q' characters followed by a newline. Base64 of three 0xab bytes is "q6ur", not "qqqq", so that string never appears. The EXPECT_NE compares against npos and cannot pass. It also never checked where the lines actually break. 100 bytes encode to 136 characters, which makes two full 64-character lines and a tail of 8 ending in "==". I will build a 64-character line from sixteen "q6ur" and search for the whole body: the dash run that ends the header, a newline, two full lines each followed by a newline, then "q6urqw==", a newline and the start of the footer.

Matching the full body instead of one line also pins down three things. No blank line follows the header. The last line is short and padded. The footer follows directly. The round trip through pemToDer stays as it is. Some DER tests probably also need their Reader built from named Bytes, not temporaries, and I will review those alongside.